The check that decides whether a word at the head of a comment is an ENSDF field name for a given record type relies on std::regex. That is slow for what it does, and g++ at -O1 raises false warnings from the regex machinery, which clutters builds. I want this check to give exactly the same answers as today for every record type (gamma, level, beta/EC, alpha, parent, normalization, general) while no longer using std::regex. Comment parsing and rendering must not change: the same words are taken as field labels and the same words stay in the text.

Today isFieldOfRecord holds one static std::regex per record type and runs regex_match on a std::string copy of the name, after rejecting empty names and names over 10 characters. Gamma has the richest pattern: E[K-Q][0-9]*C\+?, CE[K-Q][0-9]*\+?, shell ratios like K/T or L1/K, a bare shell with optional C and +, [BE][EM][0-9]W?, and a fixed set (ECC, IPC, COIN, RI, TI, CC, MR, %IG, I). Level has MOM[EM][0-9], a fixed list, and %[A-Z0-9+-]+. Beta has a fixed list plus C[K-Q][0-9]*\+?. Alpha, parent and general are pure alternations of literals, and the N case already compares strings directly.

The patterns are few and short, so std::regex is out of proportion to the job: it is slow and pulls in code that makes g++ at -O1 warn falsely. I could try other regex flags or another engine, but that keeps the dependency and the warnings are tied to the header itself. Plain string comparison suffices for the literal-only cases, so I take those to a small isOneOf over an initializer list, and for the rest I write a tiny cursor over a string_view with eat, eatIn, digits, shell ([K-Q][0-9]*) and an always-true plus that swallows an optional "+", plus done() to require the whole name be consumed, which is what regex_match gave.

The cursor matches greedily and never backtracks, so I have to check each pattern doesn't need backtracking. It holds: every repetition is [0-9]*, and what follows it (C, +, / or end) is never a digit; optional pieces like C? and W? are single letters that nothing later could want instead. In the ratio pattern the right side is T or a shell; trying eat('T') first is fine because T is outside K–Q and a failed eat does not advance. The important subtlety is that a failed alternative may have advanced the cursor, so each gamma alternative gets a fresh NameCursor through a small whole() helper that builds the cursor, runs the pattern, and demands done(). Level's two non-literal forms are simple enough to test directly: size 5 with "MOM", E or M, then a digit; and a leading '%' with at least one more character, all from A–Z, digits, '+' or '-'. For beta, the cursor is built up front but only used when the literal check fails, which short-circuiting guarantees.

The empty and over-10 guard stays in front of the switch, so the cursor never sees an empty name. The comment about general comments and reference keys moves next to the ' ' case; the behaviour there is unchanged. The include of <regex> goes and <algorithm> comes in for std::find and std::all_of. I should confirm isDigit, which the level check uses, is in scope in this file.

Nothing else should need changing, since the function signature and its callers stay as they are.

A test should pin down the equivalence with a table per record type. For gamma accept EKC, EL1C+, CEK, CEL12+, K/T, L1/K, L1+/K2+, K, L1C+, BE2W, EM1, ECC, %IG, I; reject EKC++, K/, BE22, E2, CEK=44, ICE, and anything over 10 characters. For level accept MOME2, MOMM1, XREF, %IT, %B-, and reject a lone %, %EC+%B+ (the second '%' is outside A–Z, digits, '+' and '-'), MOME and MOMX1. For beta accept LOGFT, CK, CL1+, and reject C and CK++. Alpha, parent, normalization and general get a couple of hits and misses each, including that L counts for both level and general records. Ideally the test also confirms that no -O1 warnings appear in the build of this file.